The replay tool only knows three kinds of row: encoders, IMU and visual odometry. It always stamps IMU messages with "imu_link" and visual odometry with "odom"/"camera_link", and it never sends an IMU orientation. So drives recorded from robots that publish wheel odometry as nav_msgs/Odometry cannot be replayed, and neither can drives whose sensors sit in other frames. There is also no way to give the robot's fixed transforms or to override node parameters for a run.

The tool should replay wheel odometry too. Each message's frames and an optional IMU orientation should come from the CSV. Users should be able to pass static transforms (`--static-tf "PARENT CHILD X Y Z ROLL PITCH YAW"`, repeatable) and `--ros-args -p` parameters. The summary should say when messages were dropped for lack of a transform, and, when the CSV gives a true `speed`, report the RMS forward-speed error. This lets the node's frame handling and speed estimate be tested against real robot logs.

Right now `read_drive` accepts "encoders", "imu" and "vo" in the sensor column and nothing else. `Sensors` carries three flags. `imu_of` hardcodes "imu_link" and always sets `orientation_covariance[0] = -1`. `vo_of` hardcodes "odom" and "camera_link". The node gets no transforms at all. So the replay exercises only the happy path in which every message already sits in the node's own frames. That is why frame handling and wheel-odometry input go untested against recorded data.

I'll add `Sensor::wheel_odom` as the fourth enum value, so that indexing by sensor (`sent`, `untransformable`, the summary names) stays a plain array index. A wheel-odometry row reuses the encoder columns `linear_x` and `angular_z` instead of adding new ones. Its message is an Odometry on "wheel_odom" with only the twist filled in. Dead reckoning in `replay` should treat it like encoders, since it carries the same quantities. `parse_sensors`, `sensors_in` and `Sensors::has` all need the fourth branch. Any initialiser that lists the three booleans gets a fourth.

For frames, I want empty to mean "the node's own frames" rather than falling back to the old hardcoded names. A drive without the columns then sends empty frame ids, and the node presumably treats those as its defaults; that still needs a look in the node. I'll read the new columns through a small lookup that returns an empty cell when the header lacks the column or the row is short. Optional columns then never throw, which matters for drives that predate them. The IMU orientation is parsed only when all three headers exist and `imu_roll` is non-empty. Without it, the -1 covariance marker stays. `speed` defaults to NaN, so the speed metric only matches rows that actually give one.

Static transforms come in as text "PARENT CHILD X Y Z ROLL PITCH YAW". The parser must reject a word count other than 8, non-finite numbers, and the same frame given twice, with messages the CLI can print before usage. I send the transforms through a StaticTransformBroadcaster on the driver node. I then spin the localisation node until its buffer can transform each pair, or until 5 seconds pass or rclcpp stops. Otherwise the first rows could arrive before the transforms and be dropped, which would make results racy. To check the buffer, the node needs to expose it, so I'll add a `transforms()` accessor there. `--ros-args -p` values arrive in `Options::parameters` and are appended as overrides after the topic overrides, so the user can win.

After the run, I copy the node's per-input untransformable counts into the result. This assumes the node's `Input` enum orders its inputs the same way `Sensor` does, which I need to confirm. When any count is non-zero, the summary prints a "frames:" line that names `--static-tf` as the fix. `speed_errors` matches published odometry to rows by exact (sec, nanosec) stamp and takes the RMS of the forward-velocity difference. It is reported only when at least one estimate matched.

Tests should cover several things: a wheel_odom row is parsed and replayed and counted; unknown sensor names give the new error text; a short row leaves the optional cells empty; IMU orientation round-trips through quaternion_from_euler; and `parse_static_transform` rejects 7 words, NaN values and identical frames. The replay test should send a VO message in a foreign child frame and check it is dropped and reported without `--static-tf`, and used once the transform is given. Finally, a drive with `speed` should report a matched count equal to the number of estimates stamped on those rows.